display-send runs its jobs by blocking. run() returns only when the job is done. The monitor waits in a nested event loop of its own. Upload and test wait inside the runner for the boards' replies.

The console has moved away from nested loops: a job writes a frame, arms a timer and returns. The command-line sender should work the same way. It should start from the program's event loop and report its exit status once the job ends. SIGINT, SIGTERM and SIGHUP should still end a job at once. The journal should still record a job that is cut short.

Today SendProgram::run() dispatches to upload(), test() or monitor(), and each returns an int synchronously. upload and test call the journal with the runner, get back a JobOutcome, and then turn it into a status. A signal gives SignalBase plus the signal number, a non-Complete outcome gives PortFailed, and otherwise boardsVerdict() decides. monitor() calls startMonitor, then spins a local QEventLoop with a QTimer for the seconds option. That is why the class keeps m_monitorLoop and m_monitorFailed and overrides ended(). The journal and runner now hand back Job objects that report finished(JobOutcome), so these blocking paths no longer fit.

I plan to make start() public and add a finished(int) signal. run() becomes private and returns a status for things done at once, or -1 while a job runs, and start() emits only when that value is not negative. A single runJob(Job*, optional<PortTarget>) records m_job and connects Job::finished. It picks one status for all three jobs: a signal first, then Aborted read as the monitor's time being up, then PortFailed for any other incomplete outcome, then boardsVerdict. boardsVerdict only needs the port now, because the frame counts are already members. I rejected keeping a local loop just for the monitor, since that would leave two ways of waiting.

There are some edge cases. A port that is refused can end the job during start(), so the status has to come from the signal path and not the return value. The upload's rowText lambda must capture pages by value, because it now outlives upload(). The destructor deletes m_runner so that a running job is recorded while the journal still exists. Tests should cover each status for upload, test and monitor, including a timed-out monitor and a signal arriving mid-job.